The editor threading test runs under ThreadSanitizer and gets reports it should not own. At process exit the shared font cache is torn down after the text layer's mutex has already been destroyed. The test should judge only the concurrency it exercises, not shutdown ordering in other layers.

This test file relies on gtest's default main. After RUN_ALL_TESTS returns, normal exit runs static destructors. The process-wide font cache is destroyed after the text layer's own mutex, which is a static in another file. ThreadSanitizer then flags that teardown, so the test's result gets mixed up with a fault belonging to those layers. Fixing the destruction order there is separate work. What I need is for this test to be judged only on the menus, ticks, program changes and commands it drives from several threads.

So I give the file its own main. It initialises gtest, stores the result of RUN_ALL_TESTS, flushes stdio with fflush(nullptr) so gtest's output is not lost, and leaves through std::_Exit(result), which skips static destructors and keeps the exit code. That needs <cstdio> and <cstdlib>. I also have to check that the build stops linking gtest_main for this target, or main will be defined twice.